The message box picks the message's font size in two places. Once when a list sits under the message, and once when it does not. Each place repeats the same loop. It steps the bold Arial face down from the designed size toward the smallest allowed size until the wrapped message fits. The copies differ only in how they test for fitting, so a fix to one can easily miss the other. I want one shared way of choosing the face, with exactly the same sizes and layout as today in both cases.

Today `fitMessageAboveList` and `fitMessage` each build a bold Arial face at `kMessagePoints`. Each loop lowers it in 0.25-point steps, sets it on `Label1`, and sets the text through `breakable(message_, face, width)`. Each reads `Label1->heightForWidth(width)` and stops once the message fits, or once the next step would fall below `kSmallestMessagePoints`. The list case fits when `designLabel.top() + needed + kListGap + smallestList <= bottom`. The plain case fits when `designLabel.top() + needed <= bottom`. Apart from that test, the bodies are the same.

Both tests reduce to "needed is at most some available height". So I plan one private member, `setMessageFace(width, height)`, that runs the loop and returns the height the message takes in the face it settles on. The list case passes `bottom - kListGap - smallestList - designLabel.top()`. The plain case passes `bottom - designLabel.top()`. I rearranged each inequality by moving the constant terms to the other side, so they decide exactly as before and pick the same face. I prefer passing a height over passing a predicate or lambda. A height keeps the interface plain, and I can describe it in one sentence in the header. The callers keep their own geometry decisions, which still test `needed` against `bottom`, so the scrolling fallback and list placement stay as they are.

On edge cases: the available height can be zero or negative when the other controls crowd the label. The loop still ends, because it stops once the next step would go below the smallest size. It then returns the height at the smallest face it reached, just as the old `break` left `needed`. The 0.25 step is exact in binary floating point, so the stopping point does not drift. The method ends only through its `return` inside an endless `for`, so I should check the compiler raises no missing-return warning. The callers can now hold `needed` as `const`, and the `needed = 0` placeholder goes away. The header needs the declaration.

A test should cover both cases with a short message, one long enough to need shrinking, and one too long even at the smallest face. It should assert that `Label1`'s font size, its geometry, and the list's top match what they are now.